The test SMTP server always lists the same EHLO extensions and always advertises SIZE 1024000. It never checks a message's size, and it does nothing special with non-ASCII addresses. Client developers need to test against a server that can offer PIPELINING and SMTPUTF8, that can advertise a chosen size limit, and that can refuse oversized mail with 552 both at MAIL (SIZE=) and after DATA. These behaviours must be switchable per run and fixed for each connection at accept time. When a switch is off, behaviour should stay as it is today.

Today SmtpSession copies only authRequired and mailThrough from the context when a connection is accepted. replyExtensions prints the fixed kEhlo lines and slips STARTTLS in before the last one. onMail checks only that the address normalizes. receiveMessage returns a bool that tells only whether the data ended before its end mark. That leaves no place to carry per-connection extension settings, and no way to report "too large, nothing stored".

I'll add an SmtpExtensions struct snapshotted into a const extensions_ member in the constructor, alongside the other switch copies. The session then keeps a stable view even if the context atomics flip mid-connection. SIZE becomes a "%d" filled from extensions_.sizeLimit. STARTTLS, PIPELINING and SMTPUTF8 go before the final "250 " line, in that order. onMail splits the address from its parameters. SMTPUTF8 counts only when the extension is on and the parameter has no value. The result is stored in tx_.utf8 so that RCPT can apply the same rule. refuseAddressBytes returns nothing when SMTPUTF8 is off or the address is ASCII, so old behaviour holds. Without the parameter it returns the caller's refusal text, and for malformed UTF-8 it returns kInvalidAddress. exceedsSizeLimit is true only when enforcement is on, the limit is above zero and the size is strictly greater. receiveMessage becomes a three-way Received enum (Taken, TooLarge, Cut), so the DATA handler can answer 552 and store nothing.

Tests should cover the following:
- the EHLO line order with each combination of switches;
- SIZE reflecting the configured limit;
- SIZE= at exactly the limit accepted and one over refused;
- a SIZE= value too large for 64 bits;
- a limit of 0 never refusing;
- non-ASCII senders with and without the SMTPUTF8 parameter, and invalid UTF-8;
- an oversized body under enforcement storing nothing.
The DATA handler and RCPT still need updating to use the new enum and tx_.utf8.